The game test that checks resource registration builds its expected sprite, music and sound names by reading the game's own resource tables. If a name in those tables is misspelled, or two entries are swapped, the test still passes, because it compares the tables with themselves. The strings are only spot-checked: a few entries, the empty one and the duplicated pair. I want the test to state independently what every resource is called and what every text says, so that a wrong file name or a changed player-facing text fails the test.

Right now RegistersEveryResourceInOrderAndDrawsTheBarBeforeEachLoad builds its expected registrations by looping over GameResources::spriteSets, musicNames and soundNames. That checks order, ids and the frames-per-rotation value, but each name comes from the same table the game registers from. A typo in a resource name would go through both sides unchanged. The only independent anchors are two assertions: load 24 is "GunTurret" and load 34 is "Mars_350s_DO_NOT_DISTRIBUTE". The strings block checks that there are 78 strings, that 29 is empty, that 48 and 49 match, and four literal texts.

The fix is to write the vocabulary out in the test, spelled as the resource files and the on-screen texts actually are. That means arrays of sprite set names, music names, sound names and strings, and the expected registrations built from those arrays. Loop bounds come from std::size on the arrays, which needs <iterator>. The alternative is to add more spot checks next to the table-driven loop. That still leaves most entries unchecked, and it keeps the loop tautological. With full literal lists, the two spot checks for loads 24 and 34 and the scattered string checks are no longer needed.

Sounds are the edge case in the resource lists. Sound 0 means no sound and is never loaded, so the list starts at sound 1. The loop runs from 0 and registers id + 1, and the allocated count of 16 stays as it is. Sprite set 24, the gun turret, still expects 4 frames per rotation and every other sprite set 0. The menu font entry stays between the sprites and the music. Loading 25 sprite sets, the font, 9 tracks and 15 sounds still gives the loaded count of 50.

For the strings, string 29 is left unset in the game and reads as empty, so its entry is "". Entries 48 and 49 are written out as the same text, which covers what the old equality check did. String 19 names the maker's account on a social network. I'd rather not pin the account itself, so that entry is a null placeholder the loop skips. Then I check its shape on its own: it starts with "Twitter @", something follows the at sign, and there is no space from index 8 onward, so the handle is a single word. The count assertion becomes an ASSERT_EQ against the array size, so a missing or extra string stops the test before indexing. Each mismatch message carries the string id.

Other tests need to follow. GameResourcesTest currently spot-checks "Main Menu", the duplicated 48 and 49 pair, and the GunTurret, Thump and Mars_350s names straight from the tables. Those checks now belong in GameTest. That file keeps only the structural checks, such as which string is unset and which sprite set is pre-rotated, and its header comment should say the names and texts are checked in GameTest. The <string> include there probably becomes unused.

What the test should pin down is every registration exactly: kind, id, name and frames per rotation, in order. It should also pin every string's exact text, except the social handle, which is checked by form. The existing checks on loading-bar growth and on the default bindings stay as they are.